The fuzz harness aborts on MacLHA archives. It treats any extracted member whose byte count differs from the header's originalSize as a bug. Now that the reader can unpack a MacLHA member to its data fork alone, that is a legitimate result. The harness should stop flagging it, so fuzzing keeps finding real size mismatches.

The harness in ReadAsArchive feeds each member into a BoundedSink. It aborts when Extract returns Ok, the header is not a directory, and the sink's byte count differs from header.originalSize. The reader now routes output through MacBinaryUnwrapper. When a member carries a MacBinary wrapper, the unwrapper probably strips the wrapper and writes only the data fork, so fewer bytes than originalSize reach the sink. That is correct output, but this harness would abort on it.

Whether the wrapper is actually present depends on the bytes, and the harness cannot easily know that. So I exempt any member for which MacBinaryUnwrapper::MayApply(header) holds, the same test the reader uses before it looks. Non-Mac members keep the strict size check, and directories stay exempt. The cost is weaker coverage for MacLHA members: a truncation there would go unnoticed. I accept that. The new ArchiveMembers test that compares against what the reader unpacks exercises those members separately.